The simulation options dialog and kinetra-batch read the same options, but each turns the typed text into a number its own way. A value the dialog accepts or refuses, and the text it shows back, can therefore differ from what the batch tool does with the same input. Both should follow one rule, with the same overflow handling, the same 15-digit text and the same change marking, so the two never disagree. Pressing Enter in a spin field of a dialog should also reach the dialog, with the box's own value brought into its range first.

Today EvaluateText does the whole job itself. It calls the parser and refuses a non-finite result with MsgOverflow. It formats the value with FormatGeneral at 15 digits and reads that text back through ParseDecimal, because the largest doubles round past the range at 15 digits. It then returns both the text and the value. The batch side already has EvaluateFieldText in the options header, which yields a number with its Text and Value. So the same rule exists twice, and the two copies can drift apart. I'll make EvaluateText a thin wrapper that calls EvaluateFieldText and copies its Text and Value into a TFieldValue. That way the overflow and read-back checks live in one place.

The options dialog's OK handler is also moving onto ApplySimOptions, with a listener. The listener puts the evaluated text back into each field other than the cycles spin field, remembers which field failed, and marks the setup modified on each write. That part is in other files. This file only has to follow along. EFieldError's caption is now reached through a Caption() accessor instead of a member, probably because the error type is now shared with the engine. So ShowError has to call Caption() both where it tests for an empty caption and where it builds the detail message.

For TSpinEdit I'm adding an OnReturn callback. When it is set, Return or Enter no longer goes to the normal key handling. If the user is typing and ClampedValue(), which is Value() clamped between FMinValue and FMaxValue, differs from the box's own value(), I first set the spin box's own value to ClampedValue(). Then I accept the event and call OnReturn. The dialog deliberately reads speCycles->Value(), the value as typed, so an out-of-range count still reaches SetCycles and is refused with its own message. The clamp only tidies the QSpinBox state. When OnReturn is unset, Enter behaves exactly as before.

Tests should check several things. EvaluateText must still raise an overflow for a non-finite value and for the largest doubles that round out of range. It must keep returning the 15-digit text. Enter in a spin edit must call OnReturn and leave value() clamped while Value() keeps the typed number. ShowError must still name the field. The dialog tests now reach their controls through Controls(), and I need to check that every one of them is updated to match.